Reading FLV files is done by hand wherever it is needed: the movie head reader picks tag headers and onMetaData numbers out of raw bytes itself, apart from the code that writes those tags. The two can drift, and a tag's extended time byte is never read. I want the FLV tag module to read back what it writes: a tag's header, where the first tag starts, and a named onMetaData number. Then every FLV reader shares one definition of the layout.

Today this file only writes: FlvTagHeader packs type, a 24-bit data size and the time split into three low bytes plus an extended high byte, and FlvMetaData writes named AMF0 numbers with the Name helper and the AmfNumber marker. ReadFlvHead elsewhere reads the same layout again by hand. It masks the type with 0x1F, takes the size from bytes 1–3, computes the first tag from the header size at offset 5 plus 4, and searches for the metadata key with a pattern it builds itself. That duplicated key pattern can fall out of step with Name.

I am putting the readers next to the writers. The tag-head reader needs at least 11 bytes and otherwise returns nothing. It keeps the type without the filter bit and joins the extended byte at offset 7 onto the three time bytes as the high 8 bits. The first-tag reader needs 9 bytes starting with "FLV" and returns the header size plus 4. The metadata reader builds its pattern with the same Name call and number marker the writer uses. It returns nothing when the name is missing or fewer than 8 bytes follow. I leave the plausibility range (above 0, below 100000) to the caller, because it is a judgement about picture sizes, not about the format. BigEndian comes from IsoBoxes.h, so this file now includes it.

Callers then change to use these readers: ReadFlvHead, and probably the damage walk that follows tags to the end. Tests should round-trip FlvTagHeader with a time above 24 bits and a size like 0x123456. They should check that a type byte of 0x28 reads as 8, that 10 bytes give nothing, and that a metadata number reads back as written, with nothing for an absent name.